The request-reading tests check a large body in a separate test, ReadsALargeBodyWhole, that repeats by hand what the table-driven test already does. It sets the method, the length and stdin, then compares the text. This duplication is happening across the suite, so cases are scattered and harder to review. The 3 MiB-plus-17-byte PUT body, ending in a distinct byte, should be checked as one more row in the table of read cases. Coverage should stay the same while the suite gets smaller and easier to scan.

TakesTheTextTheMethodCallsFor walks a table of ReadCase rows. Each row names the method, an optional query, an optional CONTENT_LENGTH, the stdin text and the expected result. ReadsALargeBodyWhole does the same thing by hand. It sets REQUEST_METHOD to PUT and CONTENT_LENGTH to the body's size, feeds a body of 3 * 1024 * 1024 + 17 bytes, all 'b' but the last, which is 'e', then asserts that cgiRequestRead returns that exact text. Nothing about it needs its own test, so it belongs in the table.

I'll build the large body at the top of the table test, next to longQuery. I'll write the case as a PUT with no query, the length as std::to_string of the size, and the body as both the input and the expected output. The 'e' at the end still matters. It shows the read reaches the last byte and does not stop at some buffer boundary. The 17 extra bytes past an even multiple of a MiB keep the size off a round number. I'll put the row after "short body gives what arrived" and before the length-0 and malformed-length rows, so the normal reads come first. The separate test then goes away.

One difference needs a check. The old test used ASSERT_TRUE on the returned text before comparing. The table loop probably does its own null check, but I should confirm it compares cleanly when the result is null. Holding a few megabytes in a local string for the whole loop is fine. The table's rows are probably std::string members, so each row gets a copy, which is acceptable here. MemoryFollowsTheBytesThatArrive is not affected.